The drawing window has no working Edit ▸ Undo and Edit ▸ Redo. Users need to take back the last drawn element or recorded operation, and bring it back again, without the window getting out of step with the pattern. When something is undone, its marks should disappear from the screen. When it is redone, they should be drawn again. The path's end and start point should follow along. The Redo command should only be enabled while there is still something it can bring back. Undoing past the beginning should leave a clean, fresh pattern.

The view class gathers features such as machine, rulers, image, keyboard and tools. Each feature reaches the window only through ViewContext. Nothing there owns Undo/Redo. I am adding an edit feature as a new member, exposing it through an edit() accessor, and routing the two commands to it. The view stays a thin host.

The feature needs four things the context cannot give it today. First, it needs read access to the document from a const commandState, so ViewContext gets a const document() overload, which CMyView implements by returning doc. Second, it needs a way to put the tools into UndoInProgress or RedoInProgress while a step runs, so that markers go in not-xor. Third, it needs a return to Select when the undo runs dry, so I forward an enterToolMode call to toolsFeature.enterMode. Fourth, it needs to erase or restore one element without a full repaint, which is drawElement(element, mode). I could have had the feature invalidate the whole window every time. But the painter's not-xor over the painted element takes it off cleanly, and copy puts it back. That keeps the redraw local, and repaintAround only tidies the neighbourhood.

drawElement takes a window DC and sets the raster mode. It wraps the one element in a single-entry list and feeds it to paintPattern with the same transform, clip, palette, start point and marker modes a paint uses. The painter skips elements that are not live, and the element handed in may already be marked Undone, so I force its state to Normal on the copy. I need to check that the start point and marker modes match a real paint. If they differ, the xor erase leaves residue.

Tests should cover several cases:
- Undoing an element and then redoing it round-trips the document and the path end.
- A HistoryMove record shifts the start point back and forth.
- Redo is disabled once a new element discards the undone entries.
- An undo with nothing left purges and resets to Select.